Changing a registered unit prefix's exponent is judged by a separate "what if" path that predicts whether each unit text in use would still resolve. That prediction can disagree with how texts are really resolved. The refusal should rest on real resolution and still leave nothing changed.

Today BUnitPrefixWrapper::setExponent asks prefixes->exponentError first, rounds with prefixExponentOf, and probes each text in use with describeUnitWithExponent before touching the prefix. PrefixObject::setExponent runs valueError and then owner_->prefixExponentError, which calls firstUnresolvableWith. That is a second resolution path (describeWith, firstUnresolvableWith) that has to mirror the real one. I'd rather apply the value, test with real resolution, and put the old exponent back on failure. The registry's prefixExponentChanged runs firstUnresolvable over the dependents, restores with storeExponent, invalidates caches and throws UnitDependentOutOfRange. The wrapper then checks texts with the real meaning of each text, restores old, and only then raises UnitPrefixInUse with the refused value.

Some early exits stay cheap. A built-in prefix is still refused before anything changes. So is a value that is not finite or has a magnitude above 308. An unregistered prefix, or a value that rounds to the current exponent, returns before any text is checked. The rollback goes through setExponent(old), so prefixExponentChanged fires again; the old value should resolve, but that is worth confirming. I'm trimming the header comment to the object-level contract, since the refusal details now live beside the code. Tests should check three cases: a refusal leaves the exponent and the meanings of the texts unchanged and produces no compile mark or warning; the error names the rounded refused exponent; a dependent put out of range is still refused.